When a download resumes from a kept partial file, progress and the end-of-run summary count the bytes already on disk as if they were fetched in this run, so rates and totals are inflated. A failure cause from an earlier file can also carry into a later verdict. Reports should show only what this run actually did.

Today `startFile` fires `fileStarted` with only the target name. The status printer therefore assumes the transfer begins at zero and divides all of `downloadBytes` by the elapsed time. On a resume, `downloadBytes` is seeded from `s.downloadResumeAt`, so the kept part is counted as moved. The fix is to pass `s.downloadResumeAt` along with the event. The printer then subtracts it for the rate and the session's byte total. I could have the printer read app state directly, but the event is the printer's only contract and also serves the JSON consumers. The printer clamps negative values to zero, so an unset resume offset is harmless. Every other emitter of `fileStarted`, probably on the upload side, must now pass a starting offset too, most likely 0.

Separately, `s.downloadFailCause` is not cleared around `judgeAndRecordDownload`. A cause set for one file could end up as the reason on another file's verdict. So I clear it before judging and again after recording the result. That way each recorded verdict carries only a cause from its own judgement.

Tests should pin down the following. A file resumed at 3000 of 5000 bytes reports 2000 bytes with a matching rate. A note alone leaves the run ok. A note plus a checksum failure reports failed.